The diagram window has no working "1:1" view. On a high-DPI screen, users want to see the diagram and its panes at one device pixel per picture pixel, placed at the top left, with the window keeping its size. This should work from Ctrl+0, also when the focus is in a field, and from the context menu. In that view the editable fields, clicks, repaints and the screen reader's element rectangles must line up with what is drawn. The projector view should be left as it is.

Today the form treats a window pixel as a diagram pixel everywhere. `changed` repaints `rectOf(box)`. The accessibility objects map the raw box to global coordinates. The fields are placed once over their frames, with a fixed 11-pixel font. Once the screen can show the picture at one device pixel per pixel, all of these point at the wrong place. The fix is to route them through one question, `diagramArea(box)`. When fitted it stays `rectOf`. At "1:1" it uses the shown picture's own `areaOf`, so nobody duplicates the scaling math. `actualSize()` is the screen's setting with the projector excluded, because the projector view ignores it. The context menu from the keyboard should open at `diagramMiddle()`, not at a fixed point.

The fields need their own `placeFields`. They are divided by the ratio at "1:1", get a matching smaller font, and have their text margins kept where the screen draws beneath them. I store `fieldsScale_` and `fieldsRatio_` so that a later ratio change, such as moving to another monitor, re-places them. At a ratio of 1 nothing may move. A field would otherwise type the keypad's 0, so Ctrl+0 has to be taken there before the field sees it. Tests should check that areas come out unchanged at ratio 1 and when fitted, that they are divided by the ratio at "1:1", and that the projector view ignores the setting.